The page today has no way to learn how many uploads the program runs at once, so it has to hard-code its own number. That number can drift from the program's. The command contract the page reads should carry the upload concurrency next to the command list. The page and the batch benchmark then follow the program's value.

Right now command_contract_json emits a bare JSON array, one object per command with its name, argument keys, result record and produced-file field. The number of concurrent uploads lives only on the native side, so the page can't read it from the contract. I'm moving kUploadsAtOnce out of the HTTP client header and next to the scheduler's lanes, because the scheduler's upload lane is what actually runs that many side by side. The contract generator then reads it from there. Wrapping the array in an object with an "uploadsAtOnce" field and a "commands" field is better than appending a sentinel entry to the array, which would make every consumer skip a non-command. I use std::to_string for the number, so <string> is included explicitly.

This breaks the contract's shape. web/lib/command-contract.json has to be regenerated, and the page's unit tests that compare it with the bridge probably need to read the array from "commands" now. The batch benchmark, which the header comment says reads "uploadsAtOnce", also needs a look. The loop still separates entries with ",\n", and the output ends with "\n]}\n". A test should check that the emitted text parses as an object, that "uploadsAtOnce" equals kUploadsAtOnce, and that the command entries keep their order.